Form delivery only works with a full server session, so it can't be tested end to end without standing up the session layer. It also forces the controls code to depend on server session headers.

I want to drive a FORM request from a lightweight session in a test. It should cover the session's language and key language, its dictionary, its form file names, its log, and whether it has an application object. The test should also confirm the delivery cache keys on the language pair and file.

Right now SessionTranslator, SessionDeliveryContext, GetFormText and GetJavaFormText all take a TServerUser. They reach into session.Host() for the dictionaries and for HasApplication, and log through session.Log with an extra argument. InstallFormRequests pushes the answers into the session layer through SetFormRequests and SetResourceRequest, so form delivery includes server/session headers. I'll have these functions take the TFormSession interface from multilang/form_session.h instead. That interface carries LanguageId, KeyLanguageId, TranslateKey, HasApplication, Log and FormFileName. The translator lambda can then capture the session and call TranslateKey rather than holding a dictionaries pointer.

Rather than installing through the session layer, I'll return a TFormAnswers value from FormAnswers() holding Form, JavaForm and Resource. The main program and the session-forms test then call SetFormAnswers(FormAnswers()). That keeps the dependency running from server to controls, not the reverse. The test gets a fake session in test support. It sets language 9, key language 1, a one-entry dictionary and a FormT file, and checks five things. The translated caption comes back. Exactly one "3 Sent form: FormT" line is logged. FormTemplateCache holds an entry under "9$1$" plus the path. Setting Application to false yields "snil" even though the template is cached. A name with no session file falls back to the built-in FrmSplash, and an unknown name gives "snil".